The interview sheet is a frameless window like the floating panel, but only the panel can be resized by dragging its edges and moved by dragging its background. The sheet should behave the same way, so users can size and place it during a call. How each session state appears (status text, indicator light, start/stop button) is also decided inside the panel and can only be checked through a live window. It should be a small, separately testable rule, so the idle, listening, no-sound and thinking looks stay consistent.

Today FloatingPanelWindow handles frameless move and resize itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and uses edgesAt to decide which edges the pointer is on. A background drag uses m_dragOffset. An edge drag the window system will not take over is tracked with m_resizing, m_resizeStartGeometry and m_resizeStartPoint. None of this can be reused, so the interview sheet has no equivalent. Rather than copy the handlers into the sheet, I am moving the edge-and-drag behaviour into something both windows share and deleting the panel's own overrides and state. The panel header also exposes a static languages() table that has nothing to do with the window itself. I am removing it from here, and its callers still need a look to confirm they get the list from its new home.

The state look is the second piece. setPlayPauseIdle only covers one case, and the rest of the mapping probably sits inside the state handler. I want a plain description of the look: status text, a light that is off, on, or left as before, and a button symbol or none. The panel then applies it through setStartStop taking a PanelLook::Button. In the same pass I am replacing the m_alive shared_ptr<int> sentinel with QPointer, as in MarkdownView's render timer. QPointer tracks the QObject's own lifetime, so the extra member goes.

The tests should pin these down. Dragging the panel's bottom-right corner grows it by exactly the drag. Resizing stops at the minimum. A drag away from the edges moves the panel without changing its size. For the sheet, a drag on its right edge widens it and keeps its origin, and a background drag then moves it while keeping its size. A table test of the look should cover four cases. Idle gives an empty status, the light off and play.fill. Listening gives LISTENING, or NO SOUND when nothing is heard, with the light on and stop.fill. Processing gives THINKING, keeps the light as it was and leaves the button unchanged.